The "file already exists, replace it?" question in the save dialog never gets translated: its title, message and Ja/Nein buttons stay German under any loaded translation, and translators never see these texts. The same happens with the workspace's name-refusal messages. All of these strings should reach the translation files and appear translated like the rest of the interface.

Today `AskForSaveName` builds its overwrite question through a small local `Translated(const char*)` helper, which forwards to `QCoreApplication::translate("CfmFilemanager", …)`. That works at runtime, but Qt's string extraction probably only recognises literals passed straight to `translate` or `tr`. Here the literal goes into a function parameter, so lupdate likely never records "Datei speichern", the overwrite message, "&Ja" or "&Nein", and no translation ever exists for them. The icon-view name checks have the same wrapper with context "CivmIconViewManager", so I remove that one too. I could keep the helper and add `QT_TRANSLATE_NOOP` markers at every call site, but that doubles each string's mention. Writing `QCoreApplication::translate` directly with the literal is plainer, and the extractor already knows that form.

I must keep the context strings exactly as they are, so any existing translations still match. I also keep `.arg()` applied after translation, so `%1` stays in the source text for translators. The button order, default and escape indices (1, 1) and the `== 0` check stay the same. A test should run the overwrite path and confirm that "Nein" still asks again and "Ja" returns the name with the extension. After regenerating the translation files I should check that the new entries appear there.